The journal code that records canvas edits (selection, moves, type and colour changes, labels) keeps its own private copy of the 32-bit little-endian write and read helpers, even though the journal itself handles the same encoding. Several other small helpers are copied across files in the same way. Duplicated encoders can drift apart, and a drift here would quietly corrupt journals or stop old ones from replaying. Each of these routines should have a single definition. Byte layout and replay behaviour must not change, so journals that already exist still read back the same.

Today this file defines two local helpers near the top: `put_u32`, which appends a value as four bytes, lowest byte first, and `u32_at`, which reads four bytes at an offset back into a `std::uint32_t` in the same order. Every journal writer here (`journal_selection`, `journal_move`, `journal_value`, `journal_labels`) builds its payload with `put_u32`. Every replay path (`replay_record` for moves, types and colours, `replay_selection`, `replay_labels`) decodes with `u32_at`. The format is simple, but it is the on-disk contract for every record these functions produce.

The problem is duplication, not wrong behaviour. The journal owns the record format, so the way integers are packed belongs with it. A private copy in the canvas code can drift from the journal's copy: a changed byte order or width would go unnoticed until a replay misreads an id. The same thing has happened elsewhere in the project. `after_last_slash` is pasted into several files and `append_utf8` into at least two, and those are getting the same treatment. So I am deleting the local pair and calling `Journal::put_u32` and `Journal::u32_at` at every call site.

I could have moved the two functions into a general utility header instead. I prefer the `Journal` scope because these functions describe the journal's record encoding specifically. Naming them through `Journal::` also makes it obvious at each call site which format is being written. What has to hold is that the journal exposes both as public static members, with the same semantics as the ones I am removing. That means exactly four bytes, least significant first, and `u32_at` reading from `bytes.data() + at` with no bounds check of its own. I still need to look at the journal header to confirm both the signatures and the byte order. If the journal packs big-endian or uses a different width, existing journals would replay wrongly, and I would have to reconcile the two before switching.

Because `u32_at` does no bounds checking, the callers' size guards stay as they are:
- `kMoveKind` and the type/colour records require `payload.size() != 8` to be false before reading offsets 0 and 4.
- `replay_selection` only reads when the size is at least 4, and clamps the count to `(payload.size() - 4) / 4`.
- `replay_labels` returns early below 4 bytes.

Negative moves also matter. `dx` and `dy` are written by casting `std::int32_t` to `std::uint32_t`, and read back by casting through `std::int32_t` before converting to float. That round trip depends only on the four bytes being preserved, which the shared helper must guarantee.

The other edits in this batch are independent cleanups of the same kind. `after_last_slash` now lives once in the path utilities. The SVG code takes `append_utf8` from the label syntax header. The key dispatcher's `Command` becomes an `enum class`, so its lookup into `menu_callbacks` needs an explicit cast to `int`. An unused `is_graph_element` goes away. None of these should alter behaviour. I only need each former user of a removed copy to see a declaration of the shared one.

A test should pin the byte layout itself: writing a known value yields the expected four bytes, lowest byte first, and reading them back gives the value. It should also replay a journal containing a selection, a move with negative offsets, a type change and a label record, and check that the same elements end up selected, moved, retyped and relabelled as before. A truncated move or type payload, one that is not 8 bytes, must still be rejected.